Game scene tests that need a loaded map and a point on its ground have to set this up by hand. They build a ServerInfo, receive it, and cast a ray down through the world. The setup is long and every such test repeats it. Tests should be able to load a map by name and get the ground height at any (x, y) in one short call each.

Right now spawn_on_ground builds a ServerInfo with map_id "republic", calls receive, and then casts a ray through scene->world->test_ray. The ray runs from z 3000 down to z -3000 at (-820, 0), and the code checks that the hit is not null before spawning the player one unit above the hit point. Any test that wants a different map or position would have to copy those steps. So I'll put two helpers on GameSceneTest, next to spawn. load_map takes a map name and sends it through the server message path, which is the same way spawn works, so tests keep following the real client flow instead of poking at the scene. ground_at(x, y) runs the same vertical ray and returns the hit point.

When nothing is hit, ground_at fails the test with EXPECT_NE. The message includes x and y so the failing point is easy to find. It returns the hit, which starts as (x, y, 0). I use a non-fatal expectation because ASSERT can't be used in a function that returns a value. The header needs the two declarations with short comments, and spawn_on_ground should be rewritten to use both helpers. Its behaviour should stay the same: the player still spawns one unit above the ground at (-820, 0) on republic and settles within the 600-frame limit. The existing ground tests are the check that this holds.